The row-kernel tests only exercise each kernel's single-line row function. The SSE2, AVX2 and AVX-512 kernels now also have a function that draws both target lines of a source row in one pass, plus a streaming variant for frames much larger than the caches. None of that code is checked against the reference, for unaligned rows and target lines, or against guard pages. Kernel choice is also only compared with our own CPU detection. I want every drawing path checked byte for byte, and the detected features checked against what the operating system reports, where that report exists.

Today each kernel test builds a three-row frame, and the every-width test calls `kernel().row` twice. The first call passes near = above and far = below for the upper line. The second passes them the other way round for the lower line. Each result is compared with `ScaleRow2x_Reference`. The unaligned test uses only width 77 and shifts the rows and the one output line together. The guard-page test puts the near, centre and far rows and a single output line in guarded memory. Nothing in these tests calls the `pair` or `pairStream` entries of `RowKernel`. So the new pair kernels, which share loads and the above/below compare between the two lines, could write a wrong byte or touch memory past a line, and the tests would not notice.

I'll give the shared per-kernel fixture a list of drawers. It holds the row function called twice, plus `pair` and `pairStream` wherever they are non-null. All three tests then loop over this list. Keeping the list in the fixture probably lets the frame tests use it as well. Each test compares two lines against the reference, so I'll factor the reference side into a helper. It fills an upper and a lower buffer, each 8 sentinel pixels longer than `2 * width`, with the reference output. In the every-width test I compare the whole buffers, sentinels included, so writing past a line shows up. The failure message names the drawer and says whether the upper or the lower line differs.

The unaligned case needs more thought, because the wide kernels place their middle groups by the upper line's address. The streaming variant only uses non-temporal stores where both lines allow aligned stores. If the upper and lower lines always had the same misalignment, the mixed cases would never run. So the lower line gets its own offset, `shift * 5 % 32`. That equals `shift` only for 0, 8, 16 and 24, and differs for every other shift. I'll also run widths 33, 77 and 200, so there is a middle part with both short and longer tails.

In the guard-page test, upper and lower each get their own guarded 4-bytes-per-pixel region, flushed at the start and then at the end. I'm adding widths 47, 96 and 255. Because the streaming stores need an sfence before the results are reliably visible, both of these tests call `endFrame` after drawing, when it exists, and before comparing.

For CPU detection, calling CPUID again in the test would just repeat the scaler's own logic, bugs included. On Linux, /proc/cpuinfo lists a feature only when the kernel also saves its registers, which is the XGETBV question. Under wine the same file shows up on drive Z:. So I'll read the "flags" line from either path and skip the test when neither gives anything. The expected flags per kernel are: "mmx" for MMX, "sse2" for SSE2, "avx2" for AVX2, and both "avx512f" and "avx512bw" for the AVX-512 kernel. Each one must agree with `quorvix::CpuFeatures()`.

I'll also extend `PicksTheWidestSupportedKernel`. The compiled kernels come narrowest first, so the expected name is the last one whose flags are all present, starting from "reference". That must equal `SelectedKernel().name`. This tests selection against an independent source and not just against `KernelSupported`. It needs `<fstream>`, `<sstream>` and `<algorithm>`.